Opening a serial device with line settings the driver cannot honour (mark parity, 5 data bits, an unsupported speed) succeeds silently today. tcsetattr() reports success when any one change was applied, so the port runs with settings nobody asked for. Opening should fail with an invalid-setting error that names what the port did not take. Pseudo-terminals, which tests and the simulator rely on, carry no real character format, so they must keep opening with any parity and data bits. That includes opening the same parity twice in a row.

Right now applyConfig reads the current termios, builds the wanted one with makeTermios, and loops on tcsetattr until it stops failing with EINTR. Any other error becomes an "Other" failure. Nothing checks what the port actually holds afterwards. Because tcsetattr succeeds when any part of the request took effect, a driver that quietly ignores mark parity or a speed leaves us running on the wrong line settings with no error reported.

The fix is to read the settings back with tcgetattr after writing and compare the parts that matter on the wire: speed, data bits, parity and stop bits. I'll put the comparison in detail as a pure function, settingsNotTaken(wanted, actual, kind). It returns an empty string when everything matches, and otherwise a comma-separated list of the names that differ, so the error message can say "the port does not take these line settings (...)". On a mismatch I also write back the previous termios so a failed open doesn't leave the port half-changed. Keeping the comparison pure means I can test it with hand-made termios values instead of real hardware.

Pseudo-terminals are the awkward case. Their driver forces CS8 and drops PARENB whatever we ask, and that's harmless because no characters travel on a wire. So I need a kind, SerialPort or PseudoTerminal, and on a pty the data bits and parity go uncompared. I'd rather decide that from the device number via fstat than from the path, because symlinks can hide the name. Unix98 slaves use majors UNIX98_PTY_SLAVE_MAJOR up to that plus UNIX98_PTY_MAJOR_COUNT, and old BSD ones use PTY_SLAVE_MAJOR. Anything else, or any fstat failure, counts as a serial port and gets the full check. Parity also needs care: a pty clears PARENB but leaves PARODD and CMSPAR set. So parity should only be compared when it is in force, with those flags counted as nothing while PARENB is off. That way a stale PARODD with no parity asked is not reported as a mismatch.

There's a second trap. When a pty already holds the reduced settings from an earlier open, tcsetattr with the same parity changes nothing, and glibc reports that as EINVAL. So EINVAL from the write must not fail the open by itself. The read-back should decide, exactly as it does for a partial success.

The tests should pin down a few things. Take a 7-bit, mark-parity, two-stop-bit request. Dropping PARENB, clearing CMSPAR, or forcing CS8 must be rejected for a serial port and accepted for a pty. A different speed or a lost stop bit must be rejected for both. A stale PARODD with no parity asked must produce an empty string. Finally, an integration test should open a real pty repeatedly with Odd, Odd, Even, Even, Mark, Space, Odd and expect every open to succeed.